When no supported camera is found, the program exits silently with code 0, so users cannot tell why. Sites with cameras missing from the built-in table cannot add them either. Let the settings file add supported cameras, and report on stderr why startup ended without a preview.

Today tryCameraRows walks edition_.cameras directly, so the supported-camera list is fixed at build time. When StartPreview fails even on its retry, it calls QCoreApplication::exit(0) and nothing is printed. I want a single ordered list of rows, the edition's first and then those from the settings file's "SupportedCameras" group, built once in the constructor. The probe and the retry loop should both read that list. So I am adding a cameraRows_ member to TMainForm rather than merging on every walk. The settings rows have to be read before the probe, and the probe runs before the store is opened, so they come from the user's key or the default profile.

Edge cases. Settings rows are read only when edition_.settingsCameraRows is set. Malformed rows are skipped and named on stderr, not thrown on. When no device is found, reportNoCamera lists the cameras it saw with their ids and says whether the table knows each one, or says that there are none. The exit code stays 0. The settings fuzzer should also feed readGroup output into cameraRows. Tests should pin down that edition rows come before settings rows, which lines are skipped, and the exact text of the no-camera lines.